The thumbnail cache remembers a picture that is missing or cannot be read, and never forgets it. If the user later copies the file into place, or replaces a broken image with a good one, the grid keeps showing it as missing or unreadable until the whole cache is reset. This record of failed files also grows without bound when browsing large libraries full of absent pictures. A failed thumbnail should be retried once its file appears or changes on disk. The number of remembered failures should be capped.

Today `thumbnail()` and `prefetch()` check `m_images` first, then the `m_unusable` map. That map holds a plain `State` per path, and `finished()` fills it whenever the worker reports anything other than Ready. Nothing ever removes a path from it except, probably, whatever clears the cache when the generation changes. That needs a look. So a Missing or unreadable answer is final for the life of the generation. The map also has no size limit, unlike `m_images`, which is a `QCache` capped by `setMemoryLimit`.

The fix is to make a failure conditional on the file staying as it was. I will record a small stamp with each failure: whether the path is a regular file, its size, and its last-modified time in milliseconds. On lookup I compare the current stamp against the stored one. If they differ, I drop the entry and let the caller start a new load. A missing file gets an empty stamp, so it stops matching as soon as the file appears. I put the lookup in one helper, `unusable()`, so both `thumbnail()` and `prefetch()` apply the same rule. It is not const because it may remove an entry.

I considered simpler options. A file-system watcher would mean watching arbitrary directories. A time-based expiry would retry forever on files that really are broken. The stamp costs a single stat per lookup on a failed path, which is cheap next to decoding. For the bound I will turn `m_unusable` into a `QCache` of small heap objects inserted at the default cost of one. Its max cost is then simply a file count. I default it to 4096 through a new `setUnusableLimit`, which also keeps the count at least 1, as `setMemoryLimit` does.

The worker must take the stamp before it opens the reader, not after. If the file is rewritten during the read, the stored stamp is then already stale, and the next lookup retries instead of pinning a failure to the new content. A change that keeps the same size and mtime would go unnoticed. That is acceptable for pictures. The stamp has to travel through the queued lambda into `finished()`, whose signature grows a parameter. The header needs the `FileStamp` and `Unusable` types, an equality operator for the stamp, the new setter, and the changed member type. `QDateTime` must be included for `lastModified()`.

A test should create a thumbnail request for a path that does not exist and see it settle as Missing. It should then write a valid image there and check that the next `thumbnail()` call returns Loading and then Ready. A second case should replace an unreadable file with a good image and check that it reloads. Setting the unusable limit to 1 and failing two paths should show the first one being fetched again rather than answered from memory.